The main window has no way to take back a processing step, or to do it again, from the menu or the keyboard. After phasing a spectrum by mistake, the user has no quick route back to the previous plot and parameter file. The main window should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) under an Edit menu, with the menu entry naming the step it would undo.

buildMenu walks a fixed table of items. Each item pairs a form component with a shortcut and a click handler. For each one it builds an action, adds it to the window so the shortcut works whatever widget has focus, and stores it in actions_ by the component's name. Placement is a short if-chain. Help1 goes into the right corner widget, FID1 goes to buildFidMenu, and everything else becomes a bare action on the menu bar. The form probably already has Undo1 and Redo1 with Undo1Click and Redo1Click, but nothing in the window exposes them. I add them to the table with Ctrl+Z and Ctrl+Shift+Z. Putting them on the bar as two loose entries would clutter it and break the usual layout, so I group them under an "&Edit" submenu. I create that menu lazily the first time either action comes up, keep it in a new editMenu_ member in the header, and give the menu and its bar action object names so tests can find them.

Because the two actions are still added to the window and stored in actions_, the shortcuts and the action("Undo1") lookup work the same as the other items. A test should phase with p0 of 45 and check that the Undo1 text reads "&Undo phase" and that it is enabled. Ctrl+Z should then restore the canvas image, the parameter file and p0, and leave Redo1 enabled. Ctrl+Shift+Z should bring p0 back to 45.